The test sources are not laid out the way the project's formatter would lay them out. Some wrapped lines break where the formatter wouldn't. Trailing comments are aligned by hand. Test bodies open their braces on the wrong line, and comment spacing is inconsistent. Running the formatter over these files produces a non-empty result, so any formatting check fails, and future real edits get buried in unrelated whitespace churn. I want the test files brought into line with the configured style, with no change in behaviour.

In this plist test file, a few statements are wrapped at points the formatter would not pick. The whitespace condition in `skipSpace` inside `ReadStringPlist` breaks in the middle of its parenthesised or-chain instead of after the `&&`. The `is_regular_file` check on the `.rsrc` resource breaks inside the path expression. In the refusal test's list of bad bodies, the trailing comments do not line up in one column. One long literal, the duplicate-key case, runs past the column limit instead of wrapping after `std::string(`. None of this affects what the code does. It only means the formatter disagrees with the file.

The fix is simply to apply the formatter's own output and not hand-tune anything. Adjusting the alignment by eye would drift again as soon as someone edits a neighbouring line. The other test files need the same treatment. They have braces on the same line as `TEST(...)` where the style wants them on the next line, two spaces before trailing `//` comments where it wants one, and a one-line block around `AEGP_SuiteHandler` that the style expands. They also have a template declaration split across two lines that the style joins, and argument lists that should refill up to the column limit.

Because only whitespace and line breaks move, the key thing to watch is that no string literal gets altered when it is split. The duplicate-key body and the bare-ampersand body must stay byte-identical, or the refusal test would silently test something else. Apart from that, the existing tests are the check: they should pass unchanged, and a re-run of the formatter should come back clean.